The clock cannot yet find out how much desktop space it may use. Keeping it in its corner needs the work area, meaning the screen minus panels and taskbars, of the screen the clock window is on. Before that window exists, the primary screen's work area should be used.

Today the basSystem helper header offers stubs such as WindowsFolder and ReadCurrentVersionValue, which return empty values. Nothing in it gives the desktop's usable rectangle. frmMain now needs one: MoveToCorner and PlaceClock must put the window in a corner of the work area without covering panels. I will add GetWorkArea to basSystem, which fills a platform::PixelRect in pixels and returns 0, in the same shape as the other helpers. The header needs platform/Surface.h for PixelRect. I am not computing geometry in basSystem itself; it asks platform::Screen().WorkArea for the answer, which keeps Qt out of it.

The edge case is start-up. basMain::gfrmMain can be null, so the form pointer passed to the screen is then nullptr and the Qt screen falls back to the primary screen. If there is no screen at all, it returns an empty rect. IScreen gains the WorkArea method, and QtScreen implements it with availableGeometry, setting right and bottom to left plus width and top plus height. A test should check that the rect comes back with no main form. It should also check that a fake screen's WorkArea rect is passed through unchanged.